The plugin's help page URL is always built with backslashes, so on hosts whose paths use forward slashes (and absolute paths starting with "/") the link is malformed and the help page does not open. The URL should follow the platform's own path separator.

Today HelpPageUrl prefixes "file:///" to machDir and then appends a hard-coded "\Plugins\VEXL-Zentrel-USB\" segment plus the file name. That works for a Windows drive path, but on a Unix-style host it mixes separators. It also produces "file:////..." when machDir already starts with "/", and a doubled separator when machDir ends with one. I want to join the pieces with wxFILE_SEP_PATH, which needs wx/filefn.h. I also want to normalise the directory: strip one leading separator only when the separator is "/", so "file:///" plus the path gives exactly three slashes, and strip one trailing separator.

Hand-joining keeps machDir as the host gives it. wxFileName::FileNameToURL is the other option, but it may escape or rewrite the path, so I'm avoiding it. Tests should cover a Windows drive path, a Unix absolute path, and a directory with a trailing separator. Each URL should have exactly three slashes after "file:" and no doubled separators. Callers such as ShowHelpPage should still be checked to confirm they pass machDir unchanged.